A settings file that has a processing instruction inside an element followed by text, such as `<PROPERTIES><?x?>light</PROPERTIES>`, passes the pre-read check. JUCE's parser then never gets past it. Such files should be refused like other unreadable settings files: neither read nor written.

Right now UserSettings::isSafeToRead checks the file's size, reads the bytes, and refuses text containing "<!DOCTYPE" or "<!ENTITY" in any case. Nothing looks at processing instructions. JUCE's parser stalls when an instruction inside an element is followed by text, so a settings file shaped like that gets through the check and hangs the read. The processor's state parsing has the same gap. It is getting a shared helper, holdsInstructionInside, in processor/XmlInstructions.h, which I add to parseStateXml after hasSoundOutline. I'll call that same helper here on text.toRawUTF8() and AND it into the existing return. Writing a second detector would let the two drift apart.

A leading XML declaration, `<?xml version="1.0"?>`, has to stay allowed. Only instructions inside an element count. The PresetBarTest case should show that a file with a leading declaration and then `<PROPERTIES><?x?>light</PROPERTIES>` is neither read nor written. The existing "at the limit" case, which expects true, should still pass.